Each caller of the archive worker's Submit picks its lane as a bare integer, and each file keeps its own constants for them: 3 for classifications, 4 for deletions, 7 for filter limits, 8 for settings, 9 for the write-back of the choice, 10 for the archive watch. Tests and benchmarks pass literals such as 3, 5, 9 and 99. Nothing stops two features from taking the same number by accident, and then they would cancel each other's queued work. The lanes should be one named, checked set that every caller shares, so a clash cannot happen unnoticed.

Today the browser file has four private constants in an anonymous namespace: kLaneClassificazioni = 3, kLaneLimiti = 7, kLaneImpostazioni = 8 and kLaneSorveglianza = 10. It passes them to Worker()->Submit together with a Kind. Kind::Replace means a newer request in the same lane takes the place of an older queued one. Kind::Keep means every request runs. So the lane number decides what cancels what. Other files each declare their own numbers in the same way: the photo actions have 4 for deletions, the choice writer has 9, and the pager and lookup search have their own kLane constants. Because every file picks its numbers by itself, the only guard against overlap is the programmer checking the other files by hand. A test that blocks the worker with lane 99 makes this worse, since it does not even say what it stands for.

I'm replacing the integers with one scoped enumeration, zsv::ArchiveLane, that Submit takes. Its members are Pages, ReadAhead, Lookup, LookupMore, Classifications, Deletes, FilterLimits, Settings, Choice and Watch. A scoped enum, rather than a shared header of ints, makes the compiler reject a stray literal. It also keeps every lane in a single list where a duplicate is visible. In this file, the classifications and filter-limits lanes stay Replace, and the settings and watch lanes stay Keep. Only the lane's name changes.

Every caller has to move at once, or it won't compile: the browser, the deletions, the choice writer, the pager, the lookup search, the benchmark and the worker tests. The tests that rely on "another lane" not cancelling queued requests need distinct members where they had 9 and 5. Those become Choice and Lookup, and the tests' own kLane becomes Pages. The test that used 99 to block the thread can take Settings with Keep. The worker tests should still pin down that only the newest Replace in a lane runs, while a Keep in another lane always does.